When a month's crew list is built, every register member without a workbook who was aboard by the month's end is listed with "no workbook", even one who has long since left the ship. Such a person should be left off that month's papers. Anything else standing where his workbook should be must still be named. The window also needs a steady message line while its crew list stands stopped at an unreadable file.

Today listCrewWithoutFiles skips a register member only when his name is empty, he is of another department or his file was seen, he was not aboard by monthEnd, or the report has no room left. Everyone else gets a row with NoWorkbookReason as the reason. A register member signed on years before, with no workbook, always shows up. For a crew without workbooks the only evidence is the register's sign-on date. I mean to reuse the month-records rule, StandingWithoutRecords with no records and that sign-on, and drop him when it says Left. I am not inventing a second cut-off here.

This applies only when the reason is kNoWorkbook. A folder or other object sitting in the workbook's place is still named, whatever the sign-on. The reason is therefore computed once, before nextRow, so a skipped member does not use up a row. When monthEnd is absent, leftShip is false.

Other callers need the register's sign-on by file name, so I'll expose RegisterSignOnOf. That lets the monthly record and other papers judge someone the register knows. I'll also add CrewListIncompleteLine next to TellCrewListIncomplete so the window can keep that message. The early return for an empty file list should go, so that workbook-less crew are still listed.

Tests should pin down three cases. The long-gone register member is dropped. A crew member with a gap in his service is still named with "no recorded day". A not-a-file is still listed.